When a sweep is processed with the harmonics analysis turned on, the result export ignores it. The report has no distortion figures, and the curves directory only gets the frequency-response curves, so users cannot see each channel's distortion per order next to its response. When harmonics are on, the report should add THD in percent at 100 Hz, 1 kHz and 10 kHz, left empty where the sweep does not reach. The curves directory should also get a harmonics CSV per output channel, named after the response file. A file that fails to write should show a message and not stop the run.

Today `TResultExport::FileDone` builds a processed file's rows with `FileRows` and keeps them as a const vector. If a curves directory is set, it calls `WriteCurvesFile`. That function picks a name through `CurvesName`, which appends a hard-coded "_curves.csv" and adds a number when that name is already in `FCurvesNames`. It reads the response, computes the curves, and writes them inside its own try/catch, which reports "cannot write the curves" through the console. `Finish` calls `WriteReport` with the rows and the format only. None of this looks at harmonics.

The processing side is going to hand over the data. `TFileResult` gains `Harmonics`, one `TChannelHarmonics` per output channel. `TReportRow` gains a `ThdPct` array of three optionals. The report writer learns to add the THD columns when it is given a harmonics flag. Processing clears each channel's `Orders` before handing the result on, so what I get here is the curves and the levels, not the impulse responses. What is left is to connect this data to the export.

For the report, the rows from `FileRows` stop being const, and I copy each channel's `ThdPct` into its row. I bound the loop by both the number of rows and the number of harmonics entries. When harmonics are off, the vector is empty and the rows keep the empty array that `FileRows` now fills in. `Finish` passes `FOptions.Harmonics` to `WriteReport` so the header and the cells agree. Whether `WriteReport` already takes that argument still needs a look.

For the files, I could copy the open/write/close/check/catch block into a second function. I would rather lift it into one helper that takes the path and a writer callback, and route `WriteCurvesFile` through it too. Then both kinds of file fail the same way: the message is shown and the command goes on. I give `CurvesName` a suffix parameter instead of writing a second naming function. Because `FCurvesNames` is shared, a repeated stem numbers both file kinds the same way. A second response with the same name gets "stem_2_curves.csv" and "stem_2_harmonics.csv". I am not merging harmonics into the existing curves file, because they have their own columns per order and belong to one channel each. Channel 1 writes NAME_harmonics.csv and channel c above 1 writes NAME_ch<c>_harmonics.csv. The lambdas capture by reference, which is fine because the helper runs them right away. I keep the existing failure text, "cannot write the curves", for both kinds of file.

Edge cases. Harmonics files are written only for processed files and only when a curves directory is set, the same rule as the response curves. If harmonics are off, the loop does nothing. If one channel's file fails, the others are still attempted. `WriteHarmonicCurves` has to exist on the harmonics side with a signature that takes the channel's `Curves`. I need to confirm that.

Tests should pin down several things. The report gains the three THD columns only with harmonics on, and a frequency outside the sweep gives an empty cell in CSV. In JSON I need to check what an empty cell becomes. File names should be right for a multi-channel response and for two responses that share a stem. An unwritable curves directory should produce the message while the remaining files and the report are still written. With harmonics off, no harmonics files are written and the report header is unchanged.